Two problems in profile decoding. First, the check that column names in a profile are not duplicated keys names by their std::hash value. A profile whose many distinct names all share one hash therefore decodes in quadratic time. Such a profile should decode quickly, and to exactly the columns it was written from, in order. Second, the decoder refuses a column whose two bounds are zeros of opposite signs, in either order. Two writes racing on one column can produce exactly that, so those profiles must load with their bound bits intact.

Today the codec tests treat a column whose minimum is +0.0 and maximum is −0.0, or the reverse, as forged. Both cases sit in the ForgedCase table and expect the refusal "bounds no profile can hold". That belief is wrong. lower_min and raise_max only replace a bound on a strict comparison, and −0.0 and 0.0 compare equal, so neither zero ever displaces the other. If one write brings +0 and another brings −0 at the same moment, each bound keeps whichever zero reached it first. The stored pair can then be (+0, −0) or (−0, +0). Both are states that observations make, so the decoder has to accept them.

I take the two cases out of the forged table and give them their own test, ZerosOfTwoSignsAsBoundsDecode. It loops over both orders, builds a column_of(2, 0), and sets min_bits and max_bits from the signed zeros. It then encodes, decodes, and checks that exactly one column comes back with its bits unchanged. Comparing bits rather than doubles matters here, because the two zeros compare equal and a comparison of doubles would miss a lost sign. The decoder's bound-validity check must stop calling this combination impossible. It should still refuse the other forged cases, such as two different bounds from fewer than two values. I still need to look at where that check lives and make sure it does not loosen any other case.

This fits with the work on the writer side. apply_counts_and_bounds now raises the maximum before it lowers the minimum, and publishes with release. export_state reads with acquire, in the reverse order, so that a copy taken during writes is itself a state the decoder accepts. The signed-zero pair is one such state, and the decoder must agree with that.

The second problem is the duplicate-name check. By the look of it, it places each name by std::hash. With names crafted to share one hash, every insertion compares against all earlier names, and decoding turns quadratic in the column count. The names are legitimate and distinct, so refusing them is not the answer. The check has to find duplicates in a way that a shared std::hash value does not slow down. That could mean ordering the names, or a hash keyed so an outside party cannot predict it. Either way, it must still report real duplicates as before.

For the test I use a helper, std_hash_colliding_ascii_names, from a new colliding_names.h, and ask it for 5000 names. The test asserts that each name hashes to the same std::hash<std::string_view> value as the first. That guards against the helper quietly stopping to collide, which would leave the test proving nothing. Each column gets total_count i + 1 and null_count i % 2, so nulls never exceed cells and the columns differ from one another. The test checks three things: the decoded state has the same size, each column has the same name and counts in the same order, and encoding the decoded state again gives identical bytes. The test does not time anything. It pins down that distinct colliding names are never taken for duplicates and that order is kept. With the old quadratic check, a run over this many names would be noticeably slow.

The new includes follow from what the tests use: string_view for the hash, utility for std::pair in the signed-zero loop, and the new helper header. The other tests in the file stay as they are.